A C program that calls pthread_cancel on a worker thread in the middle of one of our API calls has no guarantee about what happens. Take the case of rs_login against a dead port while the library logs the failure to a standard error that is a full pipe. The process could crash or hang, or the call could unwind halfway through and leave library state corrupt. What we want is for the process to survive and the call to finish and return its error code once stderr drains. The thread should then end as cancelled at its next cancellation point. C users rely on this cancellation behaviour.

The library's C entry points do real work inside them: creating a context, connecting in rs_login, and writing diagnostics to standard error. Several of those steps are cancellation points, write above all. If another thread calls pthread_cancel while the worker is blocked inside one of them, deferred cancellation acts right there. On glibc that starts a forced unwind through C++ frames. That can terminate the process, break through noexcept boundaries, or skip the cleanup of locks and context state. What we want is for cancellation to be postponed across each API call, so the call runs to the end and cancellation takes effect only later, at the caller's own cancellation point. A likely way to get there is to disable cancelstate for the length of each entry point and restore it afterwards. The implementation is outside this test file and still needs a look.

I pin this down with a test in the CApiLife fixture that follows the fork-and-reap pattern already used there, because a crash or hang has to be reported through an exit status. The child fills a pipe to capacity after shrinking it to 4096 with F_SETPIPE_SZ and writing nonblocking until the write fails. It then makes that pipe stderr, so the failing login's diagnostic blocks in write, which is a cancellation point. A plain pthread worker creates a context, sets an atomic flag, and calls rs_login on deadBase(). The main thread waits for the flag, cancels the worker, and only after that starts a reader that drains the pipe. The diagnostic write then completes, the call returns, and the worker's pthread_testcancel acts on the pending cancel.

There are edge cases. The flag is set just before rs_login, so the cancel may arrive before the blocking write or during it. The deferred behaviour has to hold in both cases. The join is bounded with pthread_timedjoin_np at 30 seconds so the child cannot hang on its own, and reapAll also counts hangs. After the join I point stderr at /dev/null and close the write end, so the reader sees EOF and can be joined.

The exit codes tell the failures apart. Code 11 means the join did not happen, 12 means the thread ended other than as PTHREAD_CANCELED, and 13 means the result stayed at its sentinel or was 0. A zero result would be wrong, because the login targets a dead port and must report a failure. The parent expects no hung and no failed children.